When the host serves with module watching enabled, a plugin can be reloaded while a request is still using it. The OpenAPI command and endpoint pick a plugin by name and then build its document. Today they hold only a raw pointer to that plugin, so a reload in the middle can leave them pointing at a plugin that is being torn down. Subscriptions are also matched to a plugin by name, which is ambiguous once an old and a new instance of the same plugin can exist side by side. The chosen plugin should stay loaded for as long as the caller uses it, and the document should list only the events that this instance subscribed to.

Right now ChoosePlugin returns a raw pointer taken from the owning pointers in host.Plugins(). It also calls Plugins() several times, twice for the size, once for front() and once in the loop. With hot reload, the set of loaded plugins can change between those calls. And nothing keeps the chosen plugin alive after ChoosePlugin returns, while OpenApiDocumentOf runs or while the HTTP handler answers. Plugins() is probably becoming a vector of shared_ptr snapshots elsewhere; the code copying it into a const std::vector<std::shared_ptr<LoadedPlugin>> relies on that, and I'll confirm it. So I take one copy of that list up front and return a shared_ptr from it. Holding that shared_ptr keeps the instance loaded even if a reload swaps it out in the meantime. LoadedNames still calls Plugins() separately for the error text. That only affects a message, so I leave it alone.

Matching subscriptions by pluginName breaks once an outgoing instance and its replacement share a name. Both would report each other's events. LoadedPlugin now records the CoreInterface pointer it was initialized with. HostCore already tags each subscription with that pointer as its owner. So OpenApiDocumentOf should compare subscription.owner against plugin.Core(). I need to check that Core() exists and returns the stored core_. An instance that was never initialized would have a null core. I expect plugins are always initialized before they are listed, but that's worth a look.

The callers also need updating. PrintOpenApi and the HTTP OpenApi endpoint both change their Expected type, and so does the header declaration, which needs <memory> added. Tests should check three things. Choosing by name and choosing the single plugin still both work. The returned plugin stays valid after the host replaces it. The document lists only the subscriptions owned by that particular instance, even when another instance with the same name exists.